The monitor page only shows the current live values. There is no way to see how they move over time, such as coil currents following a joystick or the supply dipping under load. The page also cannot save that history. We want a trend view of the monitored values, fed by the page's normal polling, that can be saved as CSV. The file should have the same columns as the command-line monitor log so both outputs line up.

Today MonitorLogger, the command-line monitor log, keeps its own column set: a list of catalogue indices in m_indices and the names the catalogue lacks in m_missing. It builds these in its constructor from krvid.h ids. A recorder on the monitor page will need exactly the same column set, with the same names, order and missing-name handling. Copying the index-building into a second place would let the two CSV headers drift apart. So I am moving the column set into its own LiveColumns type, built from the catalogue. MonitorLogger will hold one LiveColumns and pass missingNames() through to it.

MonitorLogger's .cpp has to switch to m_columns for its header and row building. The page will build its recorder from LiveColumns over the session catalogue. A test should check that the trend CSV header equals the krvctl monitor header and that rows have the same field count. It should also check that the trend window adds no link reads per polling cycle, and that values a cycle does not read stay empty.